The HTTP client's timing tests depend on wall-clock time, so they are flaky. They check that a request to a peer that never answers fails with "Connection timed out" after at least 380 ms and under 3 s, and that enough timer ticks fired while it waited. On a slow or loaded machine these checks can fail even when the client behaves correctly. I want the client's waits, its time slice between event runs and its limits to be checkable on a clock that a test controls. Then the time-out and the event flow can be asserted the same way on every machine.

Today every timing decision in the client reads std::chrono::steady_clock directly through the Uhr alias. TAnfrageUhr stamps its marks with Uhr::now(). LassEreignisse compares the time since the last event run against Zeitscheibe (10 ms) and treats a step longer than Verschachtelt as a nested loop. Warte adds up the still time around a 2 ms poll and around processEvents, and gives up once still reaches the per-wait limit. Each of these uses real time, so a test can only assert loose wall-clock bounds that slip as the machine's load changes.

The fix is to give the client a clock it can swap. The clock has to feed every place that now calls Uhr::now(): the member initialisers of TAnfrageUhr, Weiter and Ueberspringe, both readings in LassEreignisse, and all readings in Warte. Missing even one would mix two time bases, and the differences would make no sense. So I route them all through one small helper, Jetzt(). It calls the installed function if there is one and Uhr::now() otherwise.

I want the hook to be a plain function pointer returning a steady_clock::time_point, exposed through SetzeUhr in the header, with nullptr restoring the system clock. A std::function or an injected object passed down through TNMHTTP would touch every signature and the class's construction. A process-wide setting is enough for tests and costs nothing in production. I store it in a std::atomic and load it relaxed. Tests may set it from the main thread while a server thread runs, and the atomic keeps that a well-defined read. The header should say to set it only while no request runs, because swapping clocks mid-request would break the marks already taken. The return type stays steady_clock::time_point so that Verschachtelt, Zeitscheibe and the limits keep their meaning unchanged.

Edge cases follow from how the test clock advances. If each reading moves one millisecond forward, a loop that reads the clock several times per round burns several fake milliseconds per round. The per-wait limit is then reached after a number of rounds, not after real time, which is the point. Verschachtelt must still be larger than the few ticks one processEvents step takes on that clock. Otherwise every step would count as a nested loop and the time would be skipped. That is probably fine, but I should keep it in mind. The poll itself still blocks up to 2 ms of real time, which only slows the test a little.

On the test side, a clock whose every reading is one millisecond after the one before makes the timing deterministic. For the peer that never answers, the test counts how far that clock moved during the failing request. It asserts the request ends with "10060:Connection timed out" after at least 400 and under 2000 fake milliseconds. A zero-interval QTimer should fire at least 50 times, which shows events kept running. An RAII guard restores the system clock even when an assertion fails, so later tests are not affected. The QElapsedTimer-based checks go away.

The streaming test's wording should also drop the claim that the half-millisecond pacing is kept exactly, since it no longer needs to be. I should check that test's timing assertions against the new clock as well.